The code's formatting drifts from the project's formatter: trailing comments in the table header don't line up, and some one-line function bodies and lambda calls break differently than the formatter would. Bring these files into the formatter's layout so diffs stay clean and reviews aren't cluttered by whitespace noise.

In the table header, trailing comments on the whole-table declarations (recordCount, liveCount, record, pack, empty) and on the cursor declarations (isEmpty, recNo) start at different columns. Running the formatter aligns each group's comments to a shared column, which is what I want. The same pass in the implementation file expands single-line bodies such as osError, mdxPath, recordCount, liveCount, activeTag and the field accessors onto separate lines. It also respaces the nested ternary in writeMdx. In the ordered-index file it rewraps the first partition_point call in lowerBound.

I'd rather run the formatter with the checked-in config than hand-edit, because hand edits drift again the next time someone formats. Nothing here changes behaviour: the declarations, signatures, expressions and comment text stay the same. There's nothing new to test. The existing suite should still pass, and a formatter check, probably in CI, should show these files as clean.